Our MCI string service leaves the reply buffer untouched for every successful command except the mode query. Programs that expect the platform's behaviour read stale text back. Successful commands should answer with empty text, and "open" should answer with the number of the device it opened, counting from 1. Failures should leave the buffer alone.

Today mciSendStringA parses the command and hands back whatever Run returns. Only the mode query (StatusMode) writes into the reply buffer. Every other command leaves the caller's old text in place, so a pause after a status query still reads "playing". The platform's own service answers a successful command that has nothing to report with the empty string, and answers "open" with the opened device's number. Our channels have no such number today. So I give each Channel a deviceId, taken from a per-service counter nextDeviceId_ that starts at 1 and advances only when Open actually stores a channel. A failed open then doesn't use up a number.

I do the reply writing after Run in mciSendStringA, not inside each handler. That keeps it in one place. It fires only on success and skips StatusMode, which has already written its own answer. For Open, I look the alias up in channels_ to get the number, falling back to empty text if the alias is somehow missing. The tests should pin down three things. After pause, the first byte is cleared and the rest of the buffer is untouched. A failing "pause nothere" leaves the buffer intact. A second open replies "2".